Stopping the listener sometimes hangs. If Deactivate runs while a burst of connections is arriving and kept threads are waiting in accept, the accept thread can stay asleep and the join on it never returns. Shutdown must finish however busy the listener is at that moment. Two smaller gaps should be fixed as well. An accepted connection does not know its client's address. Replies are sent on sockets that still batch small writes, so a short reply block can be held back instead of going out at once.

Today the accept thread sleeps with accepting_.wait(idle) whenever kept threads are blocked in accept. That wait returns only once the counter differs from the value it last saw. A kept thread calls notify_one only when its fetch_sub takes the count from 1 to 0. To wake the accept thread, Deactivate raises the count by one and calls notify_all. Later it stores 0 again to undo that. The wake-up therefore depends on the counter's value, and other threads change that value at the same time.

That is where the hang comes from. Say one kept thread is waiting, so the accept thread sleeps on the value 1. Deactivate raises the count to 2 and notifies. Before the sleeper looks at the value again, the kept thread, woken by the shutdown() that Deactivate called before raising the count, returns from accept. Its fetch_sub takes the count from 2 back to 1, and because the old value was not 1 it sends no notify. The sleeper now finds 1, which still equals the value it waits on, and goes back to sleep. pthread_join on the accept thread then never returns. The count is being used as the wake signal, and its old value can come back.

I want the wake-up condition to be a predicate, not a snapshot of the counter. I will have the accept thread sleep on a condition variable with its own mutex. It sleeps until stopping_ is set or accepting_ is zero. Only the accept thread ever sleeps there, so that mutex protects nothing else. The kept thread that brings the count to zero, and Deactivate, take the mutex before they notify. Since the predicate is checked under that same mutex, a decrement that lands between the check and the sleep cannot lose its notify. Deactivate then no longer touches the count at all, and the reset to 0 after closing the socket can go. I keep the unlocked load ahead of the sleep as a cheap first test, because the predicate checks the state again. One other choice would be to keep the atomic wait and make every decrement notify. That still leaves Deactivate working through the counter, and stopping is a separate fact that should be tested on its own.

The other two gaps are simpler. accept4 gets nullptr for the address today, so I will pass a sockaddr_in and have AcceptOne build the connection object itself. It will return the connection pointer, or null once the listener stops, instead of a descriptor. AcceptLoop and AcceptForKeptThread no longer construct the object. The declaration and its comment in the header have to follow. The connection constructor must accept the peer address, and that class still needs a look. For the delayed replies I will set TCP_NODELAY on the listening socket, beside SO_REUSEADDR, so every accepted socket probably inherits it and no per-connection call is needed. That needs netinet/tcp.h.

Some edge cases need care. When AcceptOne returns null in AcceptForKeptThread, the count must still drop and the notify must still happen before the early return, and the new order keeps that. The accept backoff on EMFILE, ENFILE, ENOBUFS and ENOMEM is unchanged. The header comment about the accept thread waiting on the atomic should be reworded.

The test should stop the listener at many moments in a burst. Each round creates a fresh server on port 0 and opens a varying number of silent connections to keep threads busy. It runs a client thread that connects and closes in a loop, sleeps a varying few milliseconds, then calls Deactivate. It should expect no workers left after each round and no active threads at the end. A missed wake-up shows up as a hung round.